If a task running on an AsyncRuntime drops the last owner of that runtime, the destructor runs on one of its own worker threads and tries to join that same thread, which fails. The runtime should tolerate this and tear down cleanly instead.

Right now ~AsyncRuntime sets stopping_, notifies, and joins every worker. The workers capture `this` and use mutex_, cv_ and queue_ directly. When a task holds the only handle to whatever owns the runtime and releases it, the destructor runs inside worker(). Joining the current thread fails with an error, and even if it didn't, the worker would go on touching members of a destroyed object. I'll move the mutex, condition variable, queue and stopping flag into a shared Core that each worker holds a copy of. The destructor detaches the worker whose id matches the current thread and joins the rest. When the detached worker returns from the task, it finds stopping set, drains any remaining queue, and exits with the core still alive. Making worker static keeps it from reaching `this`.

I also need the task's function object destroyed before its JoinHandle is marked finished. Otherwise a joiner could wake up while the task's captures, including the runtime owner, are still alive. The test should spawn a task on a one-worker runtime whose only owner is captured by that task. It drops the outer reference, joins the handle, and expects the task to have run and teardown to finish cleanly.